When the user-defaults file cannot be read, the store decides too narrowly whether it is damaged. Only "not a database" and "malformed" count. A file SQLite refuses for an unknown schema format ("unsupported file format") is not treated as damage, so the store probably keeps failing on it. The console line also does not say why a file was moved aside. A file another process holds must never be moved aside: the store should report that it cannot read the file now, with the reason, and its values should return once the other process lets go.

Today `KeyValueFile::openDatabase` returns a bare `int`, and `isCorruption` counts only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. The failure of `PRAGMA journal_mode=WAL` is ignored. When `CREATE TABLE` fails with a code that is not corruption, the connection is closed and the code is returned, and the caller decides with that number alone. A file with an unknown schema format fails with a plain error code. Under `isCorruption` it is not damage, so the file probably stays where it is and every opening fails again. A file locked by another process also reaches the caller only as a number, with no words for the console.

The photos library store already has the rule I want. It has a `Refusal` holding the extended code, the system errno and SQLite's own message. It also has `refusalPasses`, which treats busy, locked, full, no memory, permission, read-only and can't-open as temporary, checks the errno for I/O errors, and counts everything else as lying in the file. I would rather not widen `isCorruption` by one more code, because that keeps listing damage case by case. I move the rule into foundation as `SqliteRefusal`, with `of(db, code)`, `refused()`, `passes()` and `why`. Both stores then judge a refusal the same way. A lost lock race (`SQLITE_PROTOCOL`) also passes with time, so it joins the list. The library damage test gets a case showing that it leaves the index in place.

`openDatabase` then returns a `SqliteRefusal`. It turns on extended result codes so that I/O subcodes and errno checks mean something. It closes the connection itself on any refusal. `PRAGMA journal_mode=WAL` is the first statement that actually reads the file. If another process holds the file, that statement has already waited the whole busy time-out, and each statement after it would wait as long again. So a refusal there that passes returns at once; one that does not pass falls through to `CREATE TABLE`, which reports it. Creating the index stays best effort. Because `openDatabase` now closes on its own, the destructor's last try for pending writes simply calls it.

The UserDefaults caller still needs a look so that it uses `passes()`. A refusal that passes should print "cannot read <path> now (<why>)" and keep the file. The store should reopen it on a later `synchronize()`. Any other refusal should print "unreadable (<why>); moved aside" and start fresh. The message text is SQLite's own (`sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle), so the tests can name the causes exactly.

For the tests, the corrupt-file test gives each case the cause its console line must carry. It adds a third case that writes a schema format number SQLite does not know into header bytes 44–47, expecting "unsupported file format", and the count of files moved aside becomes three. A new test first stores a value and drops the store. It then has a separate connection take `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. While that connection holds the file, a read returns nothing, the console says "cannot read <path> now (database is locked)", and nothing says "moved aside". After the holder closes, `synchronize()` succeeds and the stored value is back, both in the same instance and after a reset.